The Qt-based widget and model tests (the notes view, the notes view model, the artifacts library, the main window's test channel) wait on background work. Each wait gives up after a fixed time: some spell out 5000 ms, others rely on Qt's default. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a wait that would have succeeded can time out, and the test fails spuriously. I want every such wait to use one shared, generous limit, set in a single place, so that slow machines stop producing false failures and the limit can be tuned once.

The notes view test waits on work that runs on the pool, using `QTest::qWaitFor` with only a predicate. The `ViewFixture` and `GeneratedFixture` constructors wait for the library to hold the expected notes and finish refreshing. `showAndLoad` waits for a detail. The delete-dialog, escape and landing-run tests wait for the dialog to appear, for the list to shrink to 3, for a delete request to clear, and for the detail to reach 4 runs. None of these passes a timeout, so each inherits Qt's default. Elsewhere the artifacts library and main window tests pass a literal 5000. Either way, the limit is a number each call site picks, or doesn't pick, for itself.

The problem is that these predicates depend on thread-pool scheduling, file reads and event delivery. All of those stretch out when the machine is slow or shared. A fixed few-second ceiling holds up on a developer machine but is a coin toss under load. The failure then looks like a real regression ("detail never loaded") when nothing is wrong. Scattered literals also mean that raising the limit requires touching every file and hoping none is missed.

I'll add a small shared header, `support/Patience.hpp`, that holds one constant, `tovi::testing::kPatienceMs`. Every one of these waits will pass it explicitly, in this file and in the notes view model, artifacts library and main window tests. I considered a wrapper that hides `qWaitFor` behind a helper of our own. But the call sites already read clearly with `qWaitFor`. Keeping that call and changing only its bound stays closer to Qt's idiom and is easy to scan. A named constant is also better than bumping each literal, because the next tuning becomes a one-line change. Its value should be comfortably larger than what the suite uses now. I'll pick it in the header rather than at the call sites.

Raising the ceiling costs nothing on a passing run. `qWaitFor` returns as soon as its predicate holds, so only a genuine failure takes longer to report, and that is an acceptable trade. The constant only makes sense as a bound on positive waits, where we expect the condition to become true. Any place that waits for something *not* to happen should keep its own short bound, so I shouldn't touch those blindly. `settle()` and `f.pool.waitForDone()` are not `qWaitFor` calls, so they stay as they are. `QTest::qWaitForWindowExposed` in the main window test also keeps its default. Whether `settle()` has its own internal timeout probably deserves a look too.

Beyond the include and the call sites, some lines grow past the formatter's width. The reflowed wraps, such as the `EXPECT_TRUE(` split in `GeneratedFixture` and the `ALandingRunIsAddedToTheDetailInPlace` wait, are just the formatter's layout, and the predicates themselves don't change. I should grep the test tree for any remaining bare `qWaitFor` or literal 5000 so the sweep is complete. The header has to be reachable from every test target's include path under `support/`.

No new test pins this down, since behaviour on fast machines is identical. What matters is that the existing assertions keep their meaning: four notes loaded, three after delete, four runs after the landing run, and the dialog naming the right note. Only the time they are allowed to take should change. Running the suite under artificial load is how I'd check that the spurious timeouts are gone.